The tape lists still keep their lines inside the widgets themselves, so every caller, including the tests, adds, reads and clears lines through list-widget calls. We want each tape's lines to live in one shared store per tape type, with the calculator, dates and time lists only showing that store. The uniform-row list test has to follow: it should fill, extend and empty the tape through the store, and use only plain view and model calls. It must still show that row height, scrolling, hit-testing, clicks, keys and selection match a stock list.

Today the test builds a small fixture called `Tira` that owns a `ListaUniforme`, fills it with `Lineas` right-justified lines through `addItem`, and then checks geometry using list-widget API. That API includes `item(i)`, `itemAt`, `visualItemRect`, `currentRow`, `setCurrentRow`, `selectedItems`, and the `itemClicked`/`itemDoubleClicked` signals carrying `QListWidgetItem*`. Once `ListaUniforme` becomes a plain view over a model owned by the tape store, none of those calls exist any more. The fixture also cannot keep its name, because `Tira` is now the namespace that holds the store and the `TipoTira` enum.

So I rename the fixture to `Prueba`. It gets a `Tira::AlmacenTiras` member declared before the list, so the store outlives the view that borrows its model. The list takes `almacen.ModeloDe(Calculadora)`, with a short constant for `Tira::TipoTira::Calculadora`, and the store is filled with `Anadir`. I could instead hand the view a throwaway `QStandardItemModel`, but then the test would not be using the same model the window uses. Going through the store keeps the test on the real path, including how rows are inserted and how clearing resets them. The other test files change the same way, using `b.w->Tiras.Anadir`, `Vaciar` and `Anotar` and model indexes on `QListView`, so this file stays in line with them.

Most assertions translate directly. `itemAt(p) == item(n)` becomes `indexAt(p) == Fila(n)`, and `visualItemRect(item(n))` becomes `visualRect(Fila(n))`. `currentRow` and `setCurrentRow` turn into `currentIndex().row()` and `setCurrentIndex(Fila(...))`. The selected items compare as `selectionModel()->selectedIndexes()` against a one-element `QModelIndexList`. The click spies move to `QListView::clicked` and `doubleClicked`, and their first argument is read as `QModelIndex`. Below the last line, the expected "nothing" becomes an invalid `QModelIndex()` instead of `nullptr`. `Fila` is probably already returning `lista.model()->index(i, 0)`, since it was used with `scrollTo` and `indexAt` before; I should check that it does not call anything widget-specific.

The comparison test `filasComoLaListaDeSiempre` still builds a stock `QListWidget` as the reference. It now reads the sample text from `t.Fila(0).data().toString()`, because there is no item to ask. I include `<QListWidget>` explicitly, since the header for the uniform list likely stopped pulling it in once the class no longer derives from it.

Some edge cases need care. In `alFinal`, adding a line through the store after `scrollToBottom` must still grow the view, so that scrolling to the bottom again lands row `Lineas` at the viewport's last pixel. That depends on the store's model emitting proper row-insertion signals. Clearing with `Vaciar` must drop the scroll maximum to 0 after events are processed, and must leave `indexAt(5,5)` invalid. That relies on the model signalling a reset or removal rather than mutating silently. The rectangle-selection and larger-font tests only need the index-based position helpers.

What the tests should pin down is unchanged. Row height equals a stock uniform list's row height. `scrollTo` with each hint lands where expected. Hit-testing agrees with `visualRect` at the top edge, centre, and one pixel past the bottom. Clicks and keys move the current index to the right row and keep it visible. The scroll range follows content and font changes. Data now flowing through the store must not shift any of these numbers.